Code that shows a progress window builds a wxProgressDialog directly. Tests that drive it through the scripted interaction therefore cannot see that the window was made, what its title, range and style are, what it was updated with, or press its Cancel button. The file selectors also record calls without their wildcard, so a test cannot check which file types were offered. Progress windows should go through the interaction layer like the other dialogs, be recorded in tests, and be cancellable from a test. File selector calls should record their wildcard.

Today the interaction layer covers message boxes, text input, the file and directory selectors, the about box, modal runs, launching documents and log presentation. Each has a real implementation in VeltamoInteraction and a scripted one that pushes a RecordedInteraction onto calls. Progress windows are not part of this layer. The scripted FileSelector and MultipleFileSelector also ignore their wildcard parameter, because it is unnamed, so the recorded call drops it. I add a wildcard field to RecordedInteraction and fill it from both selectors. Other kinds leave it default.

For progress I add a virtual MakeProgressDialog to VeltamoInteraction. It returns an owned unique_ptr and takes title, message, maximum and style, with no parent. I considered a scripted fake that never makes a window. But callers use the real wxProgressDialog API: Update, SetRange, and probably others such as Pulse. A fake would have to mimic all of it. So the scripted version returns a real wxProgressDialog subclass, RecordingProgress, and overrides Update and SetRange to record "ProgressUpdate" and "ProgressRange". The window's title goes in as caption and the style as passed. A new int value field holds the number. Making the window itself records "Progress", with the title as caption and the range as value.

Cancel works through a hook, onProgressUpdate. It runs after each real Update, so a test can press wxID_CANCEL through PressButton. The toolkit then reports that cancel on the next Update, which is where the header comment says callers see it. The record is pushed before the base Update runs, so the order in calls follows the order of the calls. The hook is a std::function, so Reset must clear it, or a hook from one test would run in the next.

Callers carry edge cases I only document and do not enforce. With wxPD_APP_MODAL the window disables the windows shown when it is made, and hiding it enables them again. A window that should keep input later has to be made at that point. Nested windows must be deleted in the reverse order of their making. The call sites that build wxProgressDialog directly still need a look and should move to MakeProgressDialog; the header's rule list now says so. Tests should pin down four things. Creation records the title, range and style. Update and SetRange are recorded in order with their values. A Cancel pressed from the hook makes the following Update return false. Selector calls carry their wildcard.